The plug-in's native wrappers do not match how the game really behaves, and they lack calls the plug-in needs for spawning. GET_PED_NEARBY_PEDS is called with a final argument of 0, not -1 as the game's own scripts pass it. GET_SCRIPT_TASK_STATUS always sends FALSE as its third argument, and callers cannot choose. There is no way to ask for collision at a spot, find the ground or the water surface there, tell whether a ped is still on its mount, or see how many ped-pool slots are free. Without these, new peds can be put inside the ground, in the air, or into a full pool.

Today GET_PED_NEARBY_PEDS passes (centre, buffer, -1, 0), and the header comment records the same 0. The game's scripts pass -1 for that last argument, so I switch to -1 and update the comment to say this is how the game calls it. GET_SCRIPT_TASK_STATUS always sends kFalse as its third argument. I make that a bool p2 parameter instead of adding a second wrapper, so each caller states the value it means. This breaks every existing call site, so each one needs a look and an explicit value. Most probably pass false to keep today's behaviour.

The new calls are REQUEST_COLLISION_AT_COORD, GET_GROUND_Z_FOR_3D_COORD, GET_WATER_HEIGHT_NO_WAVES, IS_PED_ON_MOUNT and GET_NUM_FREE_SLOTS_IN_PED_POOL. They go in their own TARROWIND_PLACEMENT_NATIVES block, not at the end of TARROWIND_NATIVES, so that the spawn-placement and scene-reading calls stay grouped. Because of that, both places that expand the list must take the second block: the id namespace and kCatalogue. If kCatalogue misses it, the check against the game's native database never sees these hashes. GET_GROUND_Z_FOR_3D_COORD takes five arguments, with FALSE fixed in the last one. GET_WATER_HEIGHT_NO_WAVES takes four. Both write through a float pointer and return whether they found something, so callers must look at the bool before they trust the out value.

Edge cases matter most on the simulator side, which should act like the game. The ground probe answers false where collision isn't loaded, so a caller has to request collision and try again later. Water gives nothing where there is none. The simulator's IS_PED_ON_MOUNT is true only if the mount handle is set and that ped still exists. The simulator registers the pool native as _GET_NUM_FREE_SLOTS_IN_PED_POOL, while the plug-in names it without the leading underscore. The hash 0x313778EDCA9158E2 is the same on both sides, so I need to check that the database comparison goes by hash and not by name. PLACE_ENTITY_ON_GROUND_PROPERLY in the simulator now really places the entity instead of only checking that it exists.

Tests should pin down the following. GET_PED_NEARBY_PEDS sends -1, -1. GET_SCRIPT_TASK_STATUS passes p2 through as given. Every placement hash appears in kCatalogue with the right argument count. The ground probe fails before collision is requested near a far point and succeeds after. A rider whose horse is gone reads as not on a mount. The free-slot count drops as peds are created, dead ones included.